Some databases carry table seat counters that an earlier version left wrong. A table holding two players can say it is nearly full, so automatic seating never picks it. The program should put those counters right by itself at start-up, so seating works again without anyone repairing the data by hand.

This file registers the seating subsystem's child screens by name with screens::RegisterChild. The start-up can only open things through that name registry, so the recount also needs a name. RecountSeatCounters is a command and not a screen, so I register it with screens::RegisterCommand under the name "RecountSeatCounters". That also means including seating/tablerow.h, where the recount is declared. The start-up then calls program.main->Open with that name after the schema upgrade. Going through the registry keeps the shell free of any direct dependency on seating, and it stays consistent with the other commands listed in the registry header.

The recount runs as a write with LockWait::TryOnce. If another workstation holds the lock, or the database is failing, the outcome is simply ignored and the next start tries again. A short comment at the registration should record that. A test should build a database with drifted counters and check that the start fixes them. Sales should then go to the emptiest table, and a single table should keep its counter unset.